In the About dialog, a long company title or version string gets clipped, and a long title can run underneath the version label. Each label should grow to fit its text, and the version label should sit after the title instead of overlapping it.

Right now TAboutDlg::FormCreate sets the logo pixmap, puts settings.companyTitle into Label1 and "Version  " plus settings.versionInfo into Label3. Nothing else changes, so both labels keep whatever fixed geometry they were built with. A longer title or version is cut off. Because the two labels seem to share a row, a wide title can run under the version text.

I want the labels to size themselves the way an auto-sizing label would. So I call adjustSize on both after setting their text. Then I push Label3 to the right if its left edge is closer than 8 pixels past Label1's right edge, taking the larger of its current x and that position, and keeping its y. That way short titles leave the version label where it is, and only long ones move the version. I prefer this to redoing the layout with a layout manager, which would change how the dialog looks in the ordinary case.

This needs std::max, so the file includes algorithm. A test should check that with a short title Label3 keeps its position, and that with a long title Label3's x is at least Label1's right edge plus 8 and neither label's text is clipped. The dialog's own width probably still needs a look for very long strings.